The sheet command behaves differently from the other commands and hides trouble. It writes HTML to any output name that is not *.csv, even a name like SHEET.txt. It warns about tool problems only for a library, never for a part's exported tools. It exits 0 whenever the sheet was written, problems or not. It also never treats the tool database files as inputs the sheet must not replace. I want sheet to refuse output names it cannot write, warn about problems for both kinds of input, and exit 1 when tools have problems while still writing the sheet. It should also guard the database files and share the other commands' output and reporting behaviour.

Today run_sheet works through process-wide helpers. It calls complain, warn and tell, set_output_policy sets the force flag, and set_exit_code passes on its int result. The command registers itself through a CommandRegistrar in the anonymous namespace. The other commands, such as find, preview and edit, now take a Context and return a Result that a shared reporter prints. Sheet should follow the same pattern. So run_sheet takes a Context and returns a Result holding code, text and output_is_stdout. A public add_sheet_command replaces the registrar, and the callback goes through reported with a ReportOptions. Sheet has neither -q nor --json, so that struct stays at its defaults. --force moves into OutputOptions through add_force_option, and set_policy applies it.

The output format comes from csv_output, a hand-written lowercase comparison of the extension with ".csv". Anything else becomes an HTML page without a word, which is the first thing wrong. I would rather use the shared has_extension and extensions_of(OutputKind::table) than keep a private copy. Then check_output on an Output with formats set to "a page (.html or .htm) or a table (.csv)" can refuse an unfitting name with a usage exit before the database is loaded or the sheet is drawn. That means building the Output right after the default name NAME.html is known. The first check runs before the database is loaded. A second check runs after out.inputs is widened by database_files. That way a -o that points into the database folder is refused rather than overwritten, which the old input list of just {args.input} did not guard against.

Reading the input changes too. read_tools_input gave back raw text and json strings. Its replacement, read_tools, fills a ToolsInput holding the label, whether it is a part, the part JSON, the parsed library and the export's problems. For a library I count problems through content_problems with its beyond count. For a part I count input.problems plus beyond, which stays 0 because only content_problems fills it. The warning text stays the same, "N problems (see check); its tools are listed as read", but it now appears for parts as well. The exit code becomes kExitProblems when there are problems, after the sheet is written. Every early return keeps kExitUsage, except a failed read_tools, which passes on its own code. A failed write returns the code from write_output. The help text has to say all this: tools with problems are listed and the sheet is written all the same, exit 1 also means "written but tools have problems", and names other than .html, .htm or .csv are refused.

Smaller changes come along with this. The Database moves out of the verdicts branch so that database_files can read it afterwards. The member-name mapping in part_columns, and the catalogue text with it, uses tlsfile::as_toolid instead of written_name. The final message wraps the label in shown(). The options get kFileType type names, --database goes through add_list_option, and the --plugin help mentions $KESTO_PLUGIN. The help text also corrects "A4 landscape" to "A4" and points to the guide instead of the README.

I drop the <algorithm> include along with csv_output. I add includes for outputs, part_input, plugin_run, usage and toolid_match. The command list that calls add_sheet_command probably needs the registration order that 55 used to give, and that needs a look.

Tests should pin down several cases. An output named *.txt is refused with exit 2 and no file. A .CSV name in upper case still gets CSV. -o into a --database folder is refused. A library with problems writes the sheet and exits 1. A part whose export reports problems now warns and exits 1. A clean run exits 0 with "wrote NAME.html: N tools".